When a serial device is unplugged while a channel is online, the operator is told "Port N cannot be opened". That reads as a configuration fault, although the port did open and only failed later. The message should say that the port stopped working. Going online again should still retry the same port.

Today PollChannel notices c.pCp->Failed(reason). It saves c.bp.cnr, closes the channel, and shows the error under kTextPortFailed. That is the same text used when opening fails at the start. So an operator whose cable was pulled mid-session sees "cannot be opened" and may go and change the port. The fix is to report the failure under its own text that says the port stopped working. The device reason, such as the path plus strerror(EIO), stays appended after a newline as before. The test fixture needs that text in its list alongside entry 1208. Reusing the old text with a different reason would keep the same confusion.

I also want to make clear that losing the port does not clear bp.cnr. Going online again should simply try port 7 again, and a short comment will say so. The unplug test should check the new wording, the kClosed status, and that cnr is still 7 afterwards. The CLI run test that counts the old phrase needs updating to count the new wording. It should also check the slave path with "Input/output error".